When three voices park alike ladder pairs (a mono source through both paths, only gain and pan apart), the flush renders them the ordinary way. That means two loops: the first two pairs, then the third alone. Four alike pairs already run as a single group of shared lanes with one chain per pair. Three alike pairs should get the same single-loop cost, with every filter still sounding bit for bit as it does alone.

In FlushLadders, any parked count of two or more first goes through Lanes::RenderPairs for the first two pairs. The remaining pair is then handled on its own, so three voices wait through two dependent ladder loops. The shared-lanes path that four alike pairs already use would cover three if the fourth lane had something to run. The plan is to fill that lane with a copy of the third pair: the same filter pointers, inputs, rows and hold. Then I call RenderSharedPairs once. I only take this route when parked equals 3 and alike_ is set; every other count keeps the existing paths.

The risk is the duplicated lane writing back. Its filters get the same state values twice, identical bits, so that is harmless. Its outputs, though, must not land on the third pair's buses, where adding filters would sum them twice. So I point them at a new never-read scratch buffer, unheard_, kept beside streams_ in the header.

The alike-pairs test should take a voice count and run with three voices as well as four, across buses, parting modes, bindings and frame sizes. Adding-into-output rigs are what would catch double writes. The bench gets argument 17 for three alike voices, and the header comment needs updating.